qpk can create, list, test and inspect archives and self-extractors, but it cannot make a self-extractor. Users have to run the separate builder program to get one. Add a `qpk sfx` command that builds a self-extractor exactly the way the builder does. It should take the builder's own options, accept either an existing archive or the files and folders to pack into one, and let the user pick which builder program serves as the stub.

The header today declares only qpk_create, qpk_list, qpk_test and qpk_info, configured by create_settings. I want sfx to reuse the builder's own option parse and build steps rather than write a second parser. That way the checks and limits for things like /name or /destinationdirectory cannot drift apart. So qpk_sfx takes a raw word list: builder options, then one archive or the paths, then the output. Those words go to the builder as they are. The only settings qpk owns are which stub to copy, held in a stub_source enum (beside, windows, file plus stub_file), and a nested create_settings for when the archive has to be made first.

The command-line side also changes. The --store/--level/-j/--exclude parsing is probably worth factoring into a create_option helper so create and sfx share it. The usage text needs the new command and its options. Edge cases:
- The output is taken exactly as given, with no extension added.
- An existing output is replaced.
- A single input counts as the archive itself when it holds one or is named .qpk.

Tests should pin each of those down, along with the stub choice between beside, --windows and --stub.